Rendering the piece currently holds whole-piece stereo tracks for every bus, so memory grows with the length of the piece. The mix should instead be produced block by block, holding only a block's worth of each bus. This means a pad note must be able to render later than the moment it is placed. The output must stay sample-identical, including the random phases each pad note draws, so the change is inaudible and results stay reproducible.

Today padNote takes the Rng, draws a phase for each of the five detuned saws and then four more for the glass oscillators g1 to g4, and renders the whole stereo note immediately. That is the problem once the arrangement stops writing whole-piece tracks. Pad voices need to be recorded where they are placed and rendered only when the blocks reach them. If the rendering still consumed the Rng, the draws would happen in block order rather than placement order. Every later random choice in the arrangement would then shift, and the output would no longer match.

So I split padNote in two. padVoice draws all the randomness at placement time, in exactly the same order as before: the saw phases first, then the glass phases. It stores those draws with note, len, attack, release and glass in a PadVoice. renderPad takes the voice by const reference, uses the stored phases, and is otherwise the same synthesis. I could have captured an Rng copy inside the voice, but storing the nine phases is smaller and keeps rendering free of any generator state. The header has to declare PadVoice with arrays of 5 and 4 phases, and every caller of padNote has to move to the pair. The bus code probably also needs to call renderPad lazily and drop the sound once it is done. A test should render a pad with the old padNote and with padVoice followed by renderPad from the same seed and check that the samples match exactly. It should also check that the Rng ends in the same state.